When a stars file holds more records than a stars list may take, and also ends in a partial record, it slips past the oversize refusal. Today only files made of whole records get the "too many stars" message. Such a file should be refused before any of it is read, with the same explanation, and the message should also mention the extra bytes. Otherwise the user gets an unexplained empty or partial list.

In loadStarsFile the oversize guard fires only when the file size is a whole multiple of star::kStoredSize and the quotient exceeds maxCount. A file with the same number of whole records plus a cut one at the end fails the modulo test. It then goes on to the normal load path, which takes at most maxCount records and reports the rest. It is not refused up front, and there is no message box saying why. The leftover bytes shouldn't exempt a file from the bound. So I drop the modulo condition and test only whether the count of whole records exceeds maxCount.

I want the message to stay honest about what the file holds. I compute the remainder and, when it is nonzero, add " and N bytes more" after the star count. The rest of the text stays the same. A file with exactly maxCount whole records plus a partial one is still not refused, because the division gives maxCount, which is not greater. A test should cover that boundary, one whole record over the bound with and without a trailing fragment, and the exact message text in both cases.